The player's input code and the script binding for display objects each keep their own private copy of the same helper. It inverts a world matrix and falls back to an all-zero transform when the matrix cannot be inverted. Two copies can drift apart, and then a collapsed object (for example, scaled to zero) would behave differently for mouse picking and dragging than for _xmouse, getBounds, globalToLocal and hitTestPoint. The helper should exist once, in the shared geometry code, and every caller should keep its current behaviour.

Today this file defines `inverse` in its anonymous namespace. The function calls `QTransform::inverted` with an out-flag and returns `QTransform(0, 0, 0, 0, 0, 0)` when the matrix is singular. Three places use it: `pick`, which maps the stage point into an object's local space; `startDrag`; and `updateDrag`, which both map the mouse into the parent's space. The display-object binding has an identical copy, used for XMouse/YMouse, `bounds`, `globalToLocal` and `hitTestPoint`. The all-zero fallback matters because it sends every point to the origin, so a collapsed object still gets a defined local point instead of garbage. Both copies must keep exactly that behaviour.

I'll move the helper into the geometry source, next to `toQTransform` and `toQRectF`, and declare it in its header. I'll name it `inverseOrCollapse` so the fallback shows at the call site; plain `inverse` hides that the result may not be an inverse at all. I could call `QTransform::inverted()` directly at each site, but its fallback for a singular matrix isn't the zero transform. I could also give one file's copy external linkage, but that couples the input code to the binding. The geometry module is the neutral home for it. Both files then include "flash/core/geometry.h", drop their local copies, and switch to the new name. The drag paths still use the identity when there is no parent.

Behaviour should not change, so the existing tests should still pass. A test worth pinning down: give an object zero scale, then check that `globalToLocal`, `_xmouse` and picking all see the origin, and that dragging a child of a zero-scaled parent snaps to the origin plus its offset. Such a test would catch any future drift between callers.